The DidevUva machine loads its tattoo-bonus graphics through a hand-written switch on loadProgress that LoadGraphics branches into once progress reaches 50. The reel overlays also go through their own custom step. Both should run in the machine's declarative load plan, like the rest of its graphics, so loading has one uniform path.

Today LoadGraphics runs RunLoadPlan over LoadSteps only up to 50. Past that it calls LoadTattooGraphicsStep, which switches on loadProgress (50, 60, 70, 80, 90). Each case but 60 sets the graphics folder itself, loads a batch and bumps loadProgress by hand. The reel overlays use a bespoke ReelOverlaysStep, and UnloadGraphics resets reelOverlays manually. That is two progress mechanisms in one machine, and the switch duplicates what the plan already does: folder changes, the progress thresholds, and advancing between them. Several other machines declare the same kind of monolithic bonus-loading member, so this probably belongs to a broader move of those into plan rows.

I'll turn each switch case into its own progress-taking member function: LoadTattooFontStep, LoadTattoosStep, LoadTattooKeysStep and LoadInkMetersStep. The folder changes become Plan::Folder rows, and the empty 60 stage becomes Plan::Nothing. The overlays become a LoadRow Each row over a file table. That means deleting ReelOverlaysStep and LoadTattooGraphicsStep from the header and dropping the 50 cap on RunLoadPlan. I still need to check that the Each row also handles releasing reelOverlays, since the manual reset goes away. A test should check that loading still reaches 100, that every tattoo, key and meter surface gets loaded, and that the overlays are released on unload.